When the download program is missing or cannot be run, every modem that gets plugged in shows up as its own failed flash with a bare system error that does not say which program is at fault. The station should refuse to start and name the program. If the program vanishes while the station is running, the failed run should still end properly and name the program.

In the POSIX code, start_child_process reports a spawn failure as only std::strerror(spawned), so the message never says which program could not be started. Nothing checks the program before ports are watched. A missing binary is therefore only discovered once per modem, as a failed download. I want a check that runs once, up front, from Station::start. On POSIX it returns false when the path is empty (our own folder is unknown), and false with an error naming the path when access with X_OK fails. The Windows side needs the same function based on file attributes, since access does not fit there. I am also prefixing the spawn error with "cannot start" and the program path. A check at startup does not cover a program that disappears later, for example during a package upgrade, so the spawn failure still matters.

On that path, start_download sets the run to failed, but the run is probably never finished. I want finish_run called with a failure status so the run gets an end time. The test should pin three things. Start is refused with the path in the error. A program removed after start gives a failed run whose message contains the path. That run has ended no earlier than it started.